A few board end-to-end tests check more than their names promise. The PSU readings test repeats an already-covered Psu2 case only to put the unit back to good, and the LED test depends on the exact text of the LED CPLD's "show" output, which is not what it sets out to verify. These tests should cover only their stated behaviour, so that unrelated changes don't break them, while still leaving the board in a sane state afterwards.

In PsuReadingsFanAndPowerGoodFromStatusWordAndFromTheCpld, the case table ends with a Psu2 row using "0", "1", ZL_STATUS_OK and 1. That row is identical to the first Psu2 row, so it checks nothing new. It is there only to leave Psu2 powered and good for whatever follows. The loop then runs its status-word and CPLD checks on it a second time. Psu1 is already restored after the loop with a plain prop("Psu1", "power_good", "1"). I want Psu2 handled the same way: drop the duplicate row and add a matching prop for Psu2 after the loop. The table then holds only real cases, and cleanup stays separate from checking. One thing needs a look: whether Psu2's "off" is still "0" after the last remaining case. That case sets off to "0" and power_good to "0", so restoring power_good alone should bring it back to the state the old trailing row gave.

In the LED blink test, the check that the output of "show LedCpld" contains "psu=Beacon(" is about how the model prints itself. What the test is really about is register 7 toggling on the library's timer and stopping once the LED is set to good, and the register reads still cover that. I drop the show check so that a change to the show text can't break a timer test. The smbusd start test is being narrowed in the same spirit.